Calling a display list is as slow as issuing its vertices one by one. Every glCallList replays the recorded commands through the immediate path, so the CPU transforms each vertex again and the vertices are uploaded to WebGL again on every frame. Scenes built from lists lose most of the benefit they were designed for. Lists should keep their geometry on the device and draw it under the transform and current state in effect at the call. The pixels must not change. List names should also be able to take any value without the storage growing to match the largest name.

Today each `Context::List` holds only a `used` flag and its recorded `words`, and `lists` is a vector indexed by the list name. A large name therefore makes the vector that large. Replaying a list probably just runs its words back through the same immediate path as glBegin/glEnd: vertices are transformed on the CPU, collected into the batch, and uploaded again on every call. For static geometry called each frame, almost all of that work repeats.

I want a list's primitives kept on the device as object-space vertices with triangle indices, and drawn with a transform supplied at call time. The device side gains `ListVertex`, `ListTransform` and the `deviceList*` calls. Here I need per-list bookkeeping. Each `ListDraw` covers a run of words from its first OP_BEGIN to just past its last OP_END, so the replay can skip those words and issue one draw instead. It records where its indices start and how many there are. It also records a second start for the reversed winding, because the front face can be switched between compile and call. Keeping both orders avoids rebuilding anything when the front face changes. Flags record which attributes the copy holds per vertex. Any attribute the list never set is taken from the current value at draw time, which is what GL 1.1 does.

Preparation happens lazily, at the first replay that actually draws. `prepared` marks that the list has been examined, so a list that yields nothing is not scanned again. `device` is 0 when the device cannot keep the copy, and in that case the words path stays the fallback. I also have to check `deviceListKept` before using a handle, since a recreated context drops everything the device held. Deleting a list or recompiling it under the same name must release the device copy and clear `prepared`.

The triangle split must stay exactly the same, because it decides how colours and texture coordinates interpolate across quads. The immediate file has that switch local to `assemblePolygons`. Rather than copy it, I am moving it into this header as `polygonTriangles` with an emit callback, and both paths will call it. Its comment already states that quads from display lists use the clipped split (0 1 3 and 1 2 3). List preparation should therefore pass `clipped` as true, while the batch keeps passing whatever its draw needs. The callback receives the provoking vertex as well. Flat shading needs a look, because shared indexed vertices cannot carry a per-triangle colour. Such runs probably have to stay on the words path. `isLine` also moves here as `isLineMode`, which now includes GL_POINTS so callers stop adding that case themselves.

For names, an unordered_map keyed by name replaces the vector, so any nonzero name fits without growing storage. glGenLists needs a free range. `listsHighest` tracks the highest name ever used, and new ranges are handed out above it. That is simple and never collides, at the cost of not reusing freed names, which is acceptable.

Tests should compare list replay against the same commands issued immediately, pixel for pixel. They should cover quads and quad strips, clockwise front faces, lists without per-vertex colour drawn after glColor changes, sphere-mapped and texture-matrix cases, and line and point lists, which must stay off this path. Further cases are recompiling a list after it has been called, deleting a list, glGenLists after glNewList with a very large name, and a context being recreated. The new work counter should show that a repeated call sends only a draw and no vertex bytes.